When the sync mark after a record disagrees with where that record's texts ended in stream 2, the decoder cannot tell which side is wrong. It withdraws the record with a message naming a byte range in either MFD1.BIN or MFD2.bin, and it loses the next record too, resuming only later. When reading the following record's texts from the mark's offset shows the mark was right, the damage should be put on stream 2 alone. Only the damaged record should go, and the records after it should be kept.

Today, in the case "a text end made in stream 2", a stray text end inside the operator's text makes the next mark disagree. The decoder withdraws record 009 with "dano em MFD1.BIN, bytes … ou em MFD2.bin, bytes …". Record 2 is also lost, reported through retomada(2), so the test expects only {0, 3, 4}. The "text end lost" case behaves the same way, with a stream-2-only range, but still loses record 2. The real evidence goes unused. If the next record's texts, read from the offset the mark gives, end exactly at that record's own mark, then the mark is right and the damaged bytes are the operator's texts in stream 2.

My plan is for the first pass to record such proven marks, keyed by the mark's stream-1 offset and its value. It checks that the text ends counted from the mark's offset match those stream 2 holds up to the next mark, and that the span ends on a text end. On the second pass, wherever a disagreeing mark is met, the decoder looks it up. That means in ConfereTextosNaMarca when the deviation is zero, in RealinhaDeslizados, and in Assenta for an in-step mark whose value differs from the text position. If the mark is proven, the open record is withdrawn as for a bad value, and stream 2 is positioned at the mark's value so the following texts are read from it. I prefer this to shifting by a computed deviation, because the deviation is zero or misleading in exactly these cases.

Some cases stay out. The lookup does nothing in the first pass, while reading the header, or with no open record. A cut record is damaged but gets no extra message. The warning should name only the MFD2.bin range, from the texts' start to the later of the read position and the mark value, and add "; os textos seguintes foram realinhados pela marca". The tests should pin the kept set {0, 2, 3, 4}, that single message with no retomada line, and the end-to-end case. There, a reduction after a damaged report should stay, and only the report is lost.